Loading a notification XML file today hands back half-formatted CSV. The style number comes back with a trailing newline, common and insured parts come back as already-quoted, comma-joined lines, and failures travel through an output parameter, an error flag and a separate integer code. The loader also talks directly to the window state to move the progress bar. I want loading to give back either the parsed record, as plain field values in definition order, or the kind of error. CSV quoting and joining should happen only where the file is written. The progress bar should be usable without a window.

Right now `NotificationLoader::Load` fills a caller-supplied `StXmlInfo` and returns an `std::optional<int>`. The optional is empty on success, or holds `kFormatNotSupported` or `kFileMissing` on failure. Inside, `ChkStyleNum` reports through an `int&` whether `StyleNumPosition` knows the style number. `GetCommonData` and `GetInsuredData` return nothing, so `Load` reads `stXmlInfo.errorFlag` afterwards. That flag is set deep inside `NodeFlattener::NodeListToCString`. The flattener looks the form up again from `styleNum` on every call, quotes each value that needs quoting, joins them with commas and appends "\n". `Load` then appends another "\n" to `styleNum`, and a single-record form gets a literal "\n" as its common data. The loader is really producing pieces of the output file while it parses.

The cause is that formatting and error signalling are spread across layers that should not know about them. I want the form resolved once in `Load` through `forms_.Find`, and the resulting `FormEntry` passed down. The flattener then no longer needs a `FormLookup` member or the record at all. It should return `std::optional<std::vector<std::string>>`, with raw values in definition order. Quoting moves out to the CSV rendering side, which the flattener test will use through `QuoteCsvField` to rebuild the old line and keep its assertions meaningful. The helpers return `bool`, and `Load` returns either the filled record or an error kind. That replaces the out-parameter, the flag and the integer codes together.

I could keep `errorFlag` and simply stop formatting. But then every caller still has to remember to inspect the flag, and the flattener still needs the record just to find the style number. Returning values and status directly is less to get wrong. `ChkStyleNum` becomes a `const` predicate over the same lookup. Progress goes through a plain `ProgressBar` with `Initialize` and `Step`, replacing `WindowState`, so headless runs and tests can pass a bar or `nullptr` without a window.

There are edge cases to preserve. For a single-record form, common data stays empty instead of "\n", and the document element itself is flattened once against the insured list. For multi-record forms, the descendant walk must still stop at the first person record that fails. The lambda returning false does that, and a `matches` flag carries the failure out, because `ForEachDescendant` does not hand the result back. An empty insured list is still an error. A document that is not well formed still maps to the format error, and an unreadable one to the missing-file error. The bar still advances per matched field of the common part or of a single-record form, and per person record otherwise.

Other code has to follow. `StXmlInfo` now holds value vectors for `commonData` and the `insuredData` entries, and a `styleNum` without the newline, so whoever writes the CSV must do the joining, quoting and line endings that used to be baked in. That code needs a careful look so the output file stays byte-for-byte the same. Callers of `Load` must switch to the new result type and map error kinds to whatever they reported before.

For tests, the flattener test should construct `NodeFlattener` with no arguments and rebuild the quoted line itself. The `errorFlag` assertions go away, since failure is now the empty optional. Loader tests should pin several things: a malformed file gives the format error, an unreadable file gives the missing-file error, and an unknown style number or a bad person record gives the format error. A good multi-record file should give empty-free common values and one value vector per person, in definition order. A single-record form should give empty common data.